The unique improvement page keeps its own private adjacency machinery. That covers the item lists for each adjacency source, a typed record of every adjacency field, a separate list of display lines, and its own code for writing Adjacency_YieldChanges and Improvement_Adjacencies rows. None of this can be reused wherever else adjacency yields get edited, and it can drift from them.

The improvement page should edit, store and generate adjacencies the same way as the rest of the tool. Its list should show the common line format, for example "食物+1 改良设施·牧场". The generated columns must stay exactly as they are now.

Today the improvement record carries two parallel vectors. One is `adjacencies`, a vector of an `Adjacency` struct holding yield, amount, source, item, tiles and four era picks, serialized through `kAdjacencyLayout` with `Elements`. The other is `adjacencyLines`, which holds the page's text for each entry. Alongside them, `AdjacencyItemLabels` builds the item dropdown from `ItemsOf`, and the improvement generator has its own `AdjacencyEras`, `AdjacencySourceColumns` and `WriteAdjacency`. The page wires nine dedicated control ids (1075–1083) plus add/remove buttons (1102/1103) to all of this. All of it is specific to improvements, and none of it can be shared.

I want the adjacency to live in one place: a shared header that turns an adjacency into a page line and back, and writes its rows. The page describes its controls with a single inputs description that points at `kImprovementAdjacencies`. The record then only needs to hold the lines themselves. I could extract the existing `Adjacency` struct and layout and share those. But each line already has to encode everything shown, and keeping a struct and a line list in lockstep is exactly the duplication that lets the two disagree. So I am collapsing the record to a single `std::vector<std::string> adjacencies` stored with `Lines{kAdjacencies}`, and dropping `kAdjacencyLayout`, the struct and `AdjacencyItemLabels` from this header. The control ids keep their numbers, so the page layout and any tests that address them by id still line up.

The generator needs the same special cases that `ItemsOf` and `AdjacencySourceColumns` handled, now inside the shared code. `AdjacentImprovement` has the improvement itself first, so the Great Wall can count its own segments and item 0 writes the improvement's own type. Features are limited to `kBaseFeatureCount`. Flag sources with no table write `Column="true"`. For resources, item 0 is "任意资源" and writes only `AdjacentResource="true"`, while any other class also writes `AdjacentResourceClass`. The era columns must keep their order: PrereqCivic, PrereqTech, ObsoleteCivic, ObsoleteTech. A line whose source or item resolves to nothing should still be skipped rather than written half-filled. I also need to check what the shared code does with an existing payload saved under the old two-field layout, since the stored shape changes.

Beyond this header, the improvement generator source loses its local adjacency helpers and includes the shared header instead. The page drops its per-control constants and the hand-built group box and dropdowns in favour of the shared inputs. The test file drops `kReset`, which it no longer uses, and gains `<algorithm>`.

The test that pins sources to columns keeps its column expectations unchanged. Its expected text changes from the old "食物+1：改良设施 本改良设施" style to the shared "食物+1 改良设施·本改良设施" format, so the field is better named `shown`. Its cases already cover the self item, an ordinary improvement, a district, a terrain, a feature, any resource and a specific resource class. Together they confirm that moving the logic changes the display but not the rows.